When a preset fails to load today, the caller only learns that it failed. Whether the file is missing, a folder, empty, too large, unreadable or simply damaged is lost, so the user cannot be told why nothing happened. A saved preset also keeps whatever name the instance carried, so a copy renamed on disk still shows its old name. And a saved document that names a preset without saying which file it came from cannot be matched to a file at all. Failed loads should explain themselves, and preset names should follow their file names.

Right now loadPresetInto reads the document with readPresetDocument and applies it to the PresetTarget, returning false on any failure. loadPresetFromElsewhere builds on it: it also sets currentPresetIndex to -1, records presetLoadedElsewhere and bumps presetLoadsElsewhere. Reading and applying are fused, and the only result is a bool. The caller gets nothing it could put into a message to the user. The loaded preset is also tracked through loose fields on the target rather than in one place.

I want to separate reading from applying. readPresetFile returns a PresetFileReading holding either the document or a whyNot string in plain words. Applying moves to whoever owns the loaded-preset state. That is probably the processor, since the library now calls load and reads target.loadedPreset(). Both old functions go away, so every caller of loadPresetInto and loadPresetFromElsewhere, including the host-browser path, needs a look and has to move to the new reading plus whatever does the applying. The header's declarations change along with them. The library can then build its "could not load" message from whyNot and say the sound is unchanged.

I don't want to screen the file up front, because the common case is a successful read. Instead I diagnose only after readPresetDocument returns null, in this order:
- the file does not exist
- it is a directory
- it is not a regular file, checked with isRegularFile
- its size is zero
- it is larger than maxPresetFileBytes, with the size described in the message
- it has no read access
- otherwise the fallback: "it is damaged or not a Subkarn preset"

The order matters, because a folder also "exists" and an unreadable file may still report a size. A default-constructed File is caught first with "no file was given", so nothing ever tries to read an empty path.

For naming, writePresetFile stamps presetName with the file name without extension after the target writes its document. A preset's name is then always its file's, whatever the instance called it.

For documents that only carry a name, findPresetNamed walks the presets folder depth first. It sorts children with PresetPathOrder so the first match is the one the menu lists first, skips hidden files, and matches with isPresetFileName. A folder reached twice through a link must not be entered again, so I key visited folders by std::filesystem::canonical, falling back to the plain path if that fails. I also stop past depth 32. An empty name or a presets folder that is not a directory returns an invalid File straight away.

Tests should cover:
- each whyNot reason: empty File, missing path, directory, empty file, oversized file, garbage content
- a valid file yielding a document with an empty whyNot
- a file written under one name and then saved under another, carrying the new presetName
- findPresetNamed picking the menu-order first among duplicates
- findPresetNamed ignoring hidden entries and returning invalid for an empty name
- findPresetNamed terminating on a symlink loop